The module tests let some weak music through. Nothing checks that a tune's level moves: a song that stays at one loudness from start to end passes. Nothing checks that the two classic tunes really sound different, so they could share drums and other samples. The note-density check also counts every pattern as 64 rows, which penalises short patterns that end early with a pattern break. I want tests that require real dynamics inside each tune, with a gentler bar for the intro, and two classic tunes with no instrument in common.

Today `ModulesAreFourChannelSongsOfTheRightLength` counts every note in every pattern and requires more than 40 per pattern, taking `m.patterns.size()` as the unit. That is fair for a full 64-row pattern. It is not fair for a short section that stops early with a Dxx pattern break, where only the rows up to and including the break play. I will work out, for each pattern, the first row that carries effect 0xD in any channel and take that row plus one as its played length. Patterns with no break keep `modfile::ROWS`. The check then becomes `notes * ROWS > 40 * rows`, which keeps the same density bar of 40 notes per 64 rows but measures it over rows that are actually heard. Notes are still counted over all cells. Probably nothing sits after a break, but if something did it would only make the check easier, not harder.

The break has to survive the build for this to mean anything. The builder's fade pass writes effect 0xA into every empty cell from `fade_row` on, and that includes the drums channel's last row. There it would overwrite the break. So in a short section that cell must be skipped. In the same place, a voice line that starts with a rest should let go of a note held over from the previous section. Otherwise a looped sample keeps sounding through the whole rest, which would also smear the level measurement I am adding. Starting `sounding` as true handles that.

For dynamics I will add a helper, `range_inside`. It slides a 3-second window over the rendered PCM in 1-second hops, counting samples as 22050 × 2 per second, which is the interleaved stereo layout the existing block checks imply. It stops at the tune's end, computes the mean-square level in dB of full scale, drops windows under -70 dB as silence, and returns the loudest level minus the quietest. I chose windowed RMS over the existing gated loudness because gating is meant to hide quiet parts, and here the quiet parts are exactly what I want to see. Three seconds is long enough to smooth over single hits and short enough to catch a breakdown. The bar is 6 dB for a normal tune and 2 dB for the intro, which is one short fanfare that swells and has little room to breathe. One edge case: if every window were silent, the result would be -200 and the test would fail, which is the right outcome for a silent tune.

A level range alone would not catch the two classic tunes being reskins of each other. A new test reads `vorn-clsx1.mod` and `vorn-clsx2.mod` and collects the names of their non-empty samples. It requires at least six per tune, for kick, snare, hat, bass, chords and lead, and fails on any name the two have in common. I compare names rather than sample data because names are how the builder probably labels instruments. A byte-identical sample under a new name would slip through, so this depends on honest naming and should be stated as the test's intent. Empty sample slots are left out so that placeholders don't collide.

The existing loudness-matching check across tunes stays as it is. The new range check sits inside the same per-module loop, using `r.ended_at` and the `intro` flag already there.

The tests should pin down four things: density measured over played rows, a minimum range inside each tune with the intro's lower bar, at least six instruments in each classic tune, and an empty overlap between the two.